A damaged curve file can hold infinities, not-a-number or huge float samples, and painting such a curve can break the repaint. The log view should draw whatever valid samples it can and carry on, in both wrapped and averaged plot modes.

Right now toPixel divides the twips by kTpx, passes the result to std::lround, and casts it to int. When a sample is infinite, NaN, or about 3e38, the rounding result has no representation in long, and the cast to int can overflow too. The painter then gets garbage coordinates, or the call fails outright. Samples come from the curve file as raw floats, so I can't assume they are well behaved. The clean fix is to make the pixel conversion total, so that every drawing path that goes through it is covered at once.

For NaN, clamping does nothing useful, so I return a fixed far-left position of -100000, where nothing gets drawn. Every other value, infinities included, I clamp to ±1e8 twips before dividing, which keeps the pixel result a small whole number. std::clamp needs <algorithm> and std::isnan needs <cmath>. Both may already be included, but that needs a look. The test should mix inf, -inf, NaN and ±3e38 with ordinary values. It should check that a wrapped paint with three samples per line does not throw, and that an unwrapped averaged paint (plot mode 2) still puts gamma pixels on the track.